When a job is printing but nothing comes out, the user gets no explanation. This happens with a paper jam, an open cover, a printer that is off line or switched off, or a job stuck for a long time. The held-job text says "already printed N pages", but that count is the pages the print system's programs passed on, not pages that were actually printed. A cancelled job's explanation also repeats a stray last message from its stopped programs. The messages should say truthfully what keeps a printing job from coming out.

Today the header offers strJobWaits and strJobEnded, and nothing covers a job that is in processing. strJobEnded always appends the printer's message. For a cancelled job that message is only what its programs said as they were being stopped, so I keep it for aborted jobs and drop it for cancelled ones. The pagesDone field comes from job-impressions-completed, which counts pages handed on rather than printed. I note that on the field, and heldWords should stop reporting it as pages printed.

I declare three functions. strPrintingTrouble gives a printing job's printer error reasons in words, followed by the printer's message. It filters with printerTrouble, which now takes a list of transient reasons to skip. Those are connecting-to-device, stopping, moving-to-paused and hold-new-jobs, matched after -error is stripped. A printer that is only connecting should not look broken. strPrintingStalled covers a printer that is switched off. That printer may show no error reason at all, because its program keeps retrying and reports only through its message, so the stall text must carry that message. strJobNotPrinted answers the question asked before sending another copy. It chooses between the waiting reason, printing with its trouble or else the message, and waiting its turn.

For the message while printing, I prefer the job's own job-printer-state-message and fall back to the printer's. Tests should check these cases. A cancelled job's text has no message and an aborted job's does. connecting-to-device alone gives an empty trouble. A jam error gives words plus the message. A job that is not processing gives an empty string.